In the standard bookings window of the colony evaluations, each of the six coloured sections is a bare styled frame, and its title only shows as a tooltip when you hover over it. The colony-choice section is worse: it wraps its options in a second box captioned "Völkerauswahl" inside the coloured frame, so you see a frame within a frame. Every section should show its title as a visible caption on its own coloured frame. The colony options should sit directly in their section, without the extra nested box.

Right now the constructor builds six QFrames with StyledPanel shape and a per-index background stylesheet. The section title from rahmentitel goes only into setToolTip, so nobody sees it unless they hover. For section 2, völkerauswahlanlegen(Klauselart::Buchungen, inhalt[2]) returns its own QGroupBox captioned "Völkerauswahl", and I add that to the row. That nests a titled box inside the coloured panel.

I'll change each frame to a QGroupBox built with rahmentitel[i] as its title. The widget keeps the same Frame1_%1 object name, so the stylesheet still targets each box individually. The background, a light border, a small radius, and a top margin plus a ::title rule make the caption sit on the border line. A group box adds its own title spacing, so I'm setting the row layout's margins explicitly to keep the content from shifting noticeably. For section 2 I don't want a second box. The simplest fix is an overload of völkerauswahlanlegen that takes an existing parent widget and a QBoxLayout and just adds the radio buttons. The old overload keeps its signature and now creates its group box and delegates to the new one, so other windows calling it should behave as before, though they still need a look. klauselart_ has to be set inside the new overload so both paths set it. The header needs the QBoxLayout forward declaration. I place a QVBoxLayout with spacing 2 into zeileVon(2), matching the spacing the old group box used.

The new overload doesn't check for a null layout or parent, so I'll pass a valid one. The title of section 2 comes from rahmentitel[2], probably "Völkerauswahl", which I should confirm. A test should check that each of the six boxes has the expected title and object name, that section 2 has no nested QGroupBox, and that the five optitieraus buttons exist, are children of inhalt[2], and still trigger optitieraus_Click.